When the import window restores its saved configuration from a damaged settings file, for example a list entry that is not a number or a checkbox value other than 0 or 1, the damage passes without a word. The user should get a message naming the settings file and the faulty entry, stating that defaults were taken. The same entry should appear in the error log. Nothing from the damaged file should be half-applied: every list should show "Brak danych" and skipping the first row should be off.

As I read it, restoring the import configuration takes the `[IMPORTS1]` group key by key. A value it cannot use, such as `cb1=trzecia` or `pominPierwszy=tak`, is probably just dropped or coerced, while the valid keys around it still take effect. The user ends up with a window that looks configured from a file that is actually broken, and neither the window nor the log says anything. Other readers in the project are getting the same treatment: the add-on package, the database store and the tips file now name a damaged file instead of passing over it. The import settings should follow that pattern.

I want validation to happen before anything is applied. If any key fails, the whole configuration is refused and the window stays at defaults, not a mix of defaults and valid values. The message should start with "Ustawienia importu w pliku", give the native path and "są uszkodzone: ", name the group and the offending key=value, and end with "Przyjęto ustawienia domyślne." The same naming goes to the error log, so a user who closed the box can still find it.

The test replaces the real settings file and restores or removes it afterwards with a scope guard. It covers two cases: a non-numeric list entry with CR LF line ends, and a bad box value that follows a valid `cb1=2`. The second case pins down that the valid `cb1` is not kept. For both cases the test checks the message text, the log, every list at index 0, and `pominPierwszy` unchecked.